The cursor mode that the application shares with every view is stored and passed around as a bare int. The comment says it holds nv::CursorMode values with 0 meaning none, but nothing enforces that. It should be typed as the cursor mode itself, with an explicit "none chosen" value, so that a stray integer cannot pass for a mode.

Today ViewHost declares CursorMode() and SetCursorMode(int), and the comment says the values are nv::CursorMode, with 0 meaning none chosen. CNorvaneApp and the plain host used for views made without an application both store an int that starts at 0. The only things tying the number to the enum are that comment and the one on CNorvaneApp's field. I want the interface to carry nv::CursorMode directly. That probably means the enum gains a None member standing for the old 0, and the header that declares the enum gets included by the ViewHost header. Both overrides change signature together with the base, and both stored fields start at nv::CursorMode::None, so the start-up meaning stays the same. The comment on CNorvaneApp's field still says the stored mode is "marking at first".

Every caller that passes or compares plain integers still needs checking, especially anything that tests against 0 or reads the stored mode from settings. Those need an explicit conversion or a comparison with None. If the enum is scoped, the compiler will flag most of these sites. A test should pin down that a fresh host reports None and that a mode set through SetCursorMode comes back unchanged.